The command-line settings check builds its paths with a conversion that newer C++ standards deprecate. As the code moves to the newer standard, these calls cause deprecation noise, or break the build where warnings count as errors. The bare name of the working-directory settings file (ATS.ini) is also worked out in several places, each in its own way: through a path's file name, a helper, or cutting off a "./" prefix. I want the check to build cleanly, with one agreed spelling of that file name, and with module, folder and lone-settings checks behaving as they do now.

Today every entry point in this file turns the user's string into a path with fs::u8path. That covers DiskFolder's "only" list, CheckModule, CheckFolder with its --simulator folder, CheckSettingsFileAlone and RunSettingsCheck. fs::u8path is deprecated from C++20 on, so each of these calls draws a warning once the build moves there. Separately, both CheckModule and the simulator branch of CheckFolder limit the working-directory listing to one name. They get that name by wrapping WorkingDirectorySettings, "./ATS.ini", in a path, taking its filename, and passing that through Utf8Path. That is a roundabout way to get a fixed string.

For the paths, the obvious replacement is plain fs::path built from the std::string. The other option the standard offers is building from a std::u8string. That would mean converting every string at every call site, and the rest of the file already treats std::string as UTF-8 and uses Utf8Path to go back. On POSIX targets a narrow string is taken byte for byte, so fs::path and fs::u8path give the same path. On Windows the narrow constructor reads the string in the system code page and not as UTF-8, so a non-ASCII argument there may not round-trip through Utf8Path. That still needs a look if Windows is a target for this tool. I am not going to claim the two constructors are the same everywhere.

For the settings name, I want a single constant beside WorkingDirectorySettings in the settings path header. It is defined as that string with its first two characters cut off, which gives "ATS.ini" at compile time. The vehicle folder code currently uses NameOf(WorkingDirectorySettings) for atsName in both CheckModuleInFolder and CheckVehicleFolder. The page generator cuts off "./" by hand when it builds its ATS path. All of these should use the new constant, so the name DiskFolder filters on is exactly the name the folder check later looks up with Find. If the two ever drift apart, the check reports ATS.ini missing even though it is on disk.

Some things must stay as they are. In CheckModule, the shown folder string still comes from Utf8Path of the parent path. An empty parent still maps to ".". The lookup still goes through view.Find on the module's UTF-8 file name. CheckFolder still refuses a --simulator argument that KindOf does not call a Folder, with the same message and ExitCannotRun. CheckSettingsFileAlone still reads through ReadInputFile and ReadAsTheSystemDoes, and still records a finding at line 0 when the file cannot be read. Only the way each path is built changes.

The web page code now calls RunSettingsCheck without an out-parameter and reads Findings and Status from the CheckRun it returns. That already matches this file's signature, so nothing here needs to change for it. I should grep for any other uses of fs::u8path, and of NameOf on WorkingDirectorySettings, so no stray copy keeps the old spelling or the deprecation warning.

Tests should cover these cases. A module given with a directory prefix, and a bare module name, both still resolve in their folder's listing. A folder check with --simulator pointing at a folder that holds ATS.ini picks that file up, and one pointing at a plain file is refused. A lone settings file that cannot be read yields its line-0 finding. The new name constant should equal "ATS.ini" exactly. A path with non-ASCII characters should also be run on each supported platform, to pin down how the narrow constructor behaves there.